When a machine has no sound output device, start-up always makes the loopback context whose output is discarded. That costs about 8 MB, even for a game that never plays a sound. That context should only be made once something actually needs it. Sounds must still load and play as before.

Today SoundOutput_Open falls back to the discarded loopback device straight away when the default device fails, and makes its context current. The output side will now defer that and expose a call that makes the deferred context on demand. In SoundHardware, that means any path that creates AL objects or reads AL state must go through that call first. Load is one such path: it creates a buffer through alutCreateBufferFromFileImage, so it has to fail with nullptr when no context can be had. PlayMusicFile is another, because the host music player probably needs the context, so I make it before creating the player and leave its failure handling as it is.

CheckErrors is different. It runs every frame, and calling alGetError with no current context is not valid. It should not force the context into existence either, or nothing would be saved. So it simply returns when alcGetCurrentContext is null.

A test should cover several points. With no device, no recording and the older layer, running frames leaves no context and writes nothing to the console. The first Load makes a loopback context, and the sample plays and then finishes. With the audio engine on, start-up itself makes the context.